The test harness cannot yet check how the programs behave when they lack permission over another user's files, because a suite run as root bypasses every permission check. Tests also have no way to build a shell command line that starts a program under test through the configured emulator. Both are needed to cover the new output-file handling.

Today the options struct lets a test set the working directory and a file size limit. run_argv forks, applies those settings in the child, and execs the program. When the suite runs as root, any test about a file the program may not change or replace passes for the wrong reason. I'm adding an unsigned run_as to options. When it is nonzero and the effective uid is 0, the child drops supplementary groups, then calls setgid and then setuid to that id before execve. If any of these fails, the child exits with 123 so the test can tell it apart from a chdir failure (126) or an exec failure (127). Zero means no change, and a non-root run ignores the field, so such tests probably need to skip themselves when not run as root.

Some tests probably need a shell command line, for example to use a redirection to /dev/stdout. For that I'm declaring command(prog) in this header: it gives the emulator's words, each followed by a space, then bin(prog). The emulator prefix currently lives as a function-local static inside run, so it moves into a shared emulator() helper that both run and command use. A test should check that a run with run_as set cannot touch a file owned by root.